The command-line `import` command only takes a binary project file (.lwd or .bin) from a path on disk. `convert` already treats "-" as standard input, and `export` can write to standard output. Import cannot read a stream, so export and import cannot be joined in a pipe, and there is no way to import data that never sits in a file. `import -` should read the binary from standard input. Because there is no file name to take the project's name from, `--name` should be required in that case. Input that is not a valid project image should import nothing and create no project.

Right now `importImage` in the import command rejects only an empty `--name`. It then takes the project name from `--name` or from `binaryProjectName(arguments[0])`, and hands the path to `importBinaryFile`. That function reads the file with `readRegularFile` up to `kMaxPictureFileBytes` and checks it. Passing "-" through there would treat it as a regular file path, and a name derived from "-" makes no sense. So standard input has to be recognised before the name is worked out, and a bare `import -` without `--name` should go to the usage path, the same way an empty name does.

`convert` already has its own "-" constant and a private QFile-on-stdin read in `decodeInput`. I would rather not copy that a second time, so I'm moving `kStandardStream` and a `readStandardInput(maxBytes)` helper into Console. That helper returns nullopt when stdin can't be opened, holds more than the limit, or hits a read error. Convert then uses it too. On the image side, I'm splitting `readBinaryFile` into the file read and a `checkBinaryFile` on bytes already in memory. Then `importBinaryContents` can share the same checks and the import logic with `importBinaryFile`. For the cap I'll use `kMaxPictureFileBytes`, the same limit the file path uses. A stdin read failure or oversize input reports `OpenBinaryFailed` and returns 1. The help text should mention "-" and that `--name` is needed with it.

The test should pipe `export Demo -` into `import - --name Piped`, expect status 0, the imported message, and four pictures in the new project. It should also check that `import -` without a name gives status 2. Finally, garbage on stdin should give status 1 and leave no project folder behind.